When `loadroom` is given a room file that does not exist or cannot be parsed, the console still answers ">Function: loadroom called successfully." That hides the failure. The room the player was in should also survive a failed load. A failed load should instead answer with a single error line, ">ERROR: Could not load Missing.xml: the room file is missing or damaged" (with the requested name), and never also claim success. The room that was loaded must stay exactly as it was, the same room and the same puzzles. A successful reload of an existing file must still read the room again.

Today the `loadroom` command treats a missing or damaged file as a call that went through. The command test still expects "loadroom X.xml true" to say it was called successfully, although no X.xml exists. My guess is that the load path gives up quietly once the file cannot be read, so the console wrapper has no failure to report. I also need to check whether the current room is torn down or changed before the file is read. If it is, a bad name leaves the player with a broken room rather than the one they had.

The fix I want is for the room file to be read and parsed completely before anything about the current room changes. The swap should happen only on success, and failure should be reported back so the command prints the ">ERROR: Could not load …: the room file is missing or damaged" line. An existence check before loading is possible, but that would catch Missing.xml and still let a truncated XML through. Parsing up front covers both cases with one check. The refusal must be the only answer, with no "called successfully" after it, in the same way as the existing refusals for paths outside the rooms folder and for unknown skins. The expectation in the command-registration test for X.xml has to change to the error line.

The test should set up a damaged room file (a truncated `<Room><string name=`), load a profile and A.xml, and remember `GetPuzzle(0)`. It then tries "loadroom Missing.xml true" and "loadroom Damaged.xml false" alongside the older refusals. For each one it checks that the first line starts with ">ERROR: " and that no line says "called successfully". It also checks that the room is still A.xml with the very same puzzle pointer. After that, "loadroom A.xml false" must report success and give a new puzzle pointer. This shows a real load still reads the room again, so the guard does not simply block every load.